The web build keeps two copies of the 620 x 440 frame. The canvas paints in 0x00RRGGBB, and every paint then converts each damaged row into a second RGBA buffer for the page's ImageData. That costs a full extra frame of memory, a per-row shuffle on every paint, and SIMD and scalar conversion code that has to be kept in step. It also exposes two pixel exports, and they do not match. The page should receive the frame directly in its own byte order, through a single frame export, with the same colours and every alpha opaque.

Today the web entry point builds a default FrameCanvas, which paints 0x00RRGGBB into its framebuffer. Next to it sits a namespace-level vector, rgba, sized CLIENT_WIDTH by CLIENT_HEIGHT and filled with opaque white. velnoPaint hands canvas->paint a row-copy callback, copyRowToPage. For each damaged row that callback copies the freshly drawn pixels into the canvas framebuffer and writes converted pixels into rgba. The conversion swaps the red and blue bytes and sets alpha to 0xFF, four pixels at a time under __wasm_simd128__ and one at a time otherwise through toRgba. velno_frame returns rgba, and velno_canvas_pixels separately returns the canvas's own XRGB pixels.

The root cause is that the canvas only knows one pixel order. Every consumer that wants another order has to convert after the fact and keep its own buffer. The RowCopy hook in FrameCanvas exists only to let this host piggyback that conversion on the copy out of scratch. A faster conversion, or a conversion only at the end of the frame, would still keep two framebuffers and two code paths. I would rather the canvas paint straight into the order the browser wants.

That work sits mostly in the render layer. FrameCanvas takes a PixelOrder, defaulting to Xrgb so native callers don't change. It stores the order and initialises framebuffer_ and scratch_ to pixelIn(order, WHITE). After loading, it reorders the pictures so blits copy bytes already in the right order. It passes the order to PixelSurface so fills and text blending produce matching bytes, and it erases the damaged region with pixelIn(order_, WHITE). With that, paint() drops the callback and always memcpys damaged rows, and the RowCopy type and its <cstddef> include go away. In this file I construct the static frame with PixelOrder::Rgba, delete rgba, toRgba, copyRowToPage and the wasm_simd128 include, and call canvas->paint() with no argument.

For the exports, velno_frame now returns canvas->pixels(), guarded so it yields nullptr before velno_init has set canvas. velno_canvas_pixels disappears because it would be identical. The page-side script that read either pointer probably needs a look. It must treat velno_frame as the only frame, and it can no longer call velno_frame before init and get a white buffer back. velno_painted and the damage-rectangle bookkeeping stay as they are, since the rectangles still describe exactly what changed in the one framebuffer.

Alpha is the edge case I worry about. The old path forced 0xFF on every pixel, so now every source of pixels must produce an opaque alpha in RGBA order. That covers the white erase, the fills, the reordered pictures, and especially blended text edges, where a naive per-channel blend could average the alpha byte. Pixels outside the damage region must also keep what they showed before, as they did when rows were copied selectively.

The tests should pin this down. One test paints an Xrgb canvas and an Rgba canvas side by side with the real glyphs and pictures. It compares every pixel of whole frames for each scene (ready, play, misfire, game over) via pixelIn(PixelOrder::Rgba, xrgbPixel). It then repaints only some rectangles of play over game over, so kept pixels are checked as well. A second test draws a glyph with every coverage from 0 to 255 over a coloured fill in both orders. It checks that the three colour bytes blend alike and the alpha stays 255.